A UCS2 spool file whose body contains a lone UTF-16 surrogate, a high half with no low half after it, is accepted today, and the broken text is passed on. Such a file should be refused with the same "not valid UCS2" message as other malformed UCS2 bodies, because a phone cannot show that character.

Today SpoolFile::parse decodes a UCS2 body with a stateless Utf16BE QStringDecoder. It refuses only when decoder.hasError() is set or the body has an odd byte count. A surrogate without its partner probably does not make a stateless decoder report an error, so the resulting QString still holds an unpaired surrogate and parse goes on. I want to check the decoded text itself with QStringView(text).isValidUtf16() and refuse on the same path, through the existing refuse call with "Der Text ist kein gültiges %1." and UCS2 as the argument. That catches lone halves anywhere in the text, including one at the very end. A byte-level scan of the body would do the same job but duplicate what Qt already checks. I will leave a short comment saying why.

The test belongs in parse_data, next to "UCS2 of an odd length". Its body is 00 48, then D8 3D, then 00 48, which is an even length with a high surrogate standing alone between two letters. It should expect empty fields and the UCS2 refusal message.